In the formula printer, a few concatenations start with a bare string literal, such as the negation sign or an opening parenthesis. To a reader or a lint tool these can look like pointer arithmetic on a literal. I want them written so the string intent is unmistakable, with printed output unchanged.

Today inputOperand wraps any non-atomic operand as "(" + toInputSyntax(f) + ")", and the Kind::Not case of toInputSyntax returns "-" + inputOperand(...). Both work, because the right-hand side is already a std::string, so the library's operator+ for a const char* and a string applies. The catch is readability. A char literal on the left of + is the classic shape of accidental pointer arithmetic, and that shape is fragile: if either callee ever returned a char, or a character type, the expression would quietly do something else. Wrapping the left literal in std::string("(") and std::string("-") makes the whole expression string concatenation on its own terms, whatever the right operand is.

I am changing only these two spots, so the other prefix cases, such as "X " for Kind::Next, keep their current form and probably deserve a look later for consistency. Behaviour must not change. A test should confirm that a negated atom still prints with a leading minus and no parentheses, and that a negated or nested compound operand still comes out fully parenthesised, exactly as it does now.